The byte counter beside the progress bar and the report shown after a reading pass take the count as a plain int. On long reads past about 2 GB the number would overflow and show wrong or negative values. Both texts should show the true count for large transfers.

byteCounterText and closingReportText take an int and format it with %d through QString::asprintf. The counter special-cases zero with a fixed literal, and the report builds "Чтение данных в объеме <n> байт завершено. Продолжить?". A pass that stores more than an int can hold would wrap, so the user would see a nonsense or negative size. I am widening the parameter to qint64 in both functions and in their header declarations. I am not switching to QString::number or arg, because keeping asprintf with the same pieces leaves the output text unchanged. The value needs an explicit cast to long long for %lld, since qint64's underlying type is platform-dependent and varargs need an exact match.

The zero branch stays as it is. Callers probably keep their totals in int today and still need a look so they pass a 64-bit count. Tests should check a value above 2^31 in both strings, plus the zero text.